There is no way to record, from the moment the program starts, every frame it sends and receives on its network and serial links. Today you only see traffic if you happen to be watching, and an unattended run leaves nothing behind to reconstruct what went over the wire. I want a command-line option that names a file. Every frame from start-up on should be appended to it as JSON lines, in the same form the frame monitor saves. If the file cannot be opened, the program should refuse to start. A run that is killed should still leave its recent lines, and a failing disk should be reported.

The entry point parses its options, fills in the config, routes trace logging, sets up extra serial ports and the skin override, and then returns whatever CZELVIKApp::InitInstance returns. Nothing records frames over the whole run. The frame tap only records while someone listens. A frame log class that opens a file for appending and becomes a listener is coming alongside this work. It writes from the tapping thread through a buffered stream, with Flush, Healthy and Close methods. In main I register a "frame-log" option that takes a file argument, and I wire that log in.

Ordering matters. The log has to be opened before anything is sent, so I open it right after the config is filled in and before the app is constructed. If Open fails, I print the path and the error to stderr and return 2 without starting. A run that was meant to be recorded should not go ahead unrecorded. The FrameLog object lives in main's scope, so it outlives the app. After InitInstance returns I call Close explicitly, before returning the result.

The log writes through a buffer from the link worker's thread. A process that is killed would therefore lose whatever is still buffered. I could flush after every line, but that puts a disk write on the link thread for every frame. Instead I flush once a second from a QTimer in main, which fires on the GUI event loop. Flush takes the mutex, so that seems acceptable, but I should check that the tap and listener removal on Close are ordered correctly against the worker. In the same timer tick I check Healthy. On the first failure I print one warning to stderr, tracked with a mutable "told" flag so it is said once. The program keeps running, because a full disk should not stop the operator, but the log is marked as having holes.

Tests should pin down three things. An unopenable path makes main exit with 2. Frames appear as JSON lines, appended after any existing content. A simulated write failure produces the warning exactly once.